Today, when a module library asks for a shared table, that table lives in a store that is global to the process and is not tied to the application running the engine. Each application that hosts engines should own the shared tables of its module libraries. A generator running outside any engine should still get a working table of its own.

Right now ug_plugin::SharedTable gets its table from ModuleTableFor(table_name, key, entries), which is keyed by name and key and has no notion of which application owns it. I want those tables to belong to the engine's host, so I'm adding a virtual on EngineHost, LibraryTables(), that returns null by default. COrvaneAppBase overrides it to return its own library_tables_ member, and that member is declared before the engine, whose library modules hold its tables.

In SharedTable I go through master->Host().LibraryTables(). If master is null, or the host keeps no tables, I fall back to NewModuleTable(entries), so the generator still gets a private table instead of failing. The existing null check on the result, the pointer written to address and the tables_ bookkeeping all stay as they are. A test should pin down three things. Two generators under the same host with the same name and key share one entries buffer. Different hosts get separate buffers. A generator with no master still gets a usable table.